When a page is opened on a slow device, the window freezes until the page's opening reads finish. The user cannot see the page fill or close it meanwhile. A page should appear at once and fill while its reads run. The page-opening test helper should open pages the same way the menu does.

This file is a test helper that opens each registered page. `open` builds the page straight from `registered.factory(&mainWindow)`, then shows it and waits until `usable` says the page is settled. `usable` treats a QvPage as ready once no binding is busy, no SNMP exchange is outstanding and no wait dialog is up. QvPage is gaining a deferred FormCreate. Pages built while a `QvPage::OpenShown` is alive hold FormCreate until they are shown, and `TMainForm::openPage` wraps its factory call that way. The helper should do the same, so the tests exercise what the menu does.

With FormCreate deferred, a freshly shown page may have no busy binding and nothing outstanding yet, simply because FormCreate has not started. `usable` would call it ready too early. So `usable` must also require `qvPage->Created()`. The `OpenShown` scope has to end before `page->show()`, so it affects construction only. Tests should pin down that a page reports usable only after its opening reads have run.